When the program runs its dialogs from a script, moving from one dialog to the next is unreliable. Each dialog runs in its own nested modal loop, so after a button is clicked there is a gap before the next dialog exists. During that gap the closed dialog and its controls still answer to their names, and a scripted step can reach the wrong window or find nothing. The next dialog should be open as soon as the previous one's button has been handled. Only the open dialog should answer to control names. The program should still exit after the last dialog closes.

Today main queues RunDialogs on a zero-delay timer and calls QApplication::quit when it returns. RunDialogs loops over stack-allocated frmquillpick and frmEditString dialogs. It calls exec() on each and reads the dialog's next field when the result is Accepted, otherwise it stops. The dialog that follows is built only after the nested exec() unwinds back into that loop. Scripted input is started in main just before the outer event loop, so its next step can run before the next dialog exists. The dialog just closed is still alive under its object names while that happens.

I want no nested loops. A small QObject parented to the application will open each dialog non-modally-blocking with show(), marked modal and WA_DeleteOnClose, and made the active window. It listens to the dialog's finished signal and picks the next step from the result and next, the same rule as before. When a dialog finishes, I clear the object name of the closed dialog and of all its children, call deleteLater on it, and open the following dialog straight away. That way a name lookup can only hit the open window. When the step is Next::End, I queue QCoreApplication::quit rather than calling it, so the pending deletion of the closed dialog still runs first. RunDialogs then only starts the flow and returns at once. In main, the timer wrapper and the explicit quit have to go, since RunDialogs now runs before scriptedinput starts and app.exec. The header comment should describe the new behaviour.

A test should drive a scripted run from the choices dialog to the strings dialog and back. It should check that control names resolve to the dialog that is currently open right after each button, and that cancelling any dialog ends the program.